The service currently treats configuration as one machine-wide thing. Different users signed into the same machine need their own settings, their own e-mail and their own private-access (QPA) certificate state. Without that, one user's configuration and credentials leak into another user's session.

Today the class has a single common configuration location. The user e-mail comes from branding ("UserEmail"), and nothing looks up session-specific state. Per-user folders need a per-session view. I am adding session-keyed declarations. The first creates the session's folder, acting as that session's user, when per-user folders are on, and otherwise returns the common folder. The next two resolve the configuration location and the e-mail from the session's entry, falling back to the common location and the branding value. Keeping those fallbacks inside the class means callers do not need to branch on whether per-user mode is on.

For the active session, I pick the smallest session id that has an entry, and return false when there is none. A signed out parameter carries the result. The QPA check asks for the tenant to be set and for both the certificate and the key to be present. If either is missing, the session counts as not enrolled.

The steering config also gains private-app flags that these checks will probably feed. Its readConfig() is still a stub that returns false, so that file needs real loading before any of this can be trusted.

Tests should pin down:
- both fallbacks: the common location, and the branding e-mail;
- that the smallest id wins when several sessions exist;
- that an empty map returns false;
- that QPA reports false when only one of the two files exists, or when the tenant is empty.